Settings saves can fail without any sign, and nobody is told when an earlier settings file has been kept aside. Changing the station name, the captured app, the stream mode or the audio source writes the settings, but a failed write goes unnoticed. The user should see every such outcome once, in the log and on the status line, so they know whether their choices were actually kept.

Right now each drawer handler, drStationNameEntered, drAppPickerChanged, drStreamModeChanged and drAudioSourceChanged, calls scheduleConfig.save() directly. Whatever that save reports about a failed write or a kept-aside file is thrown away. The delegate is getting a single saveSettings() that runs the save and hands the result to reportSettingsSave. That function logs the failure or the kept-aside file, posts a notice on the status line, and returns whether the file was written. These four handlers should go through it like every other save site. I keep the rest of each handler in the same order: updateStationNameLabel, stopAppCapture and activateAppCaptureMode, and the drawer page rebuilds. So the only change in behaviour is the reporting.

I considered reporting inside ImageScheduleConfig itself, but the model has no status line to write to. Putting it in the delegate keeps the model free of UI. The handlers ignore the boolean that saveSettings returns, because the user has already been told. A test should make the save fail, for example with an unwritable settings path, change the station name, and check that the "Settings not saved" notice appears. It should also check that the label still updates.